When a renew run is cut short, the next scan quietly settles the renewals it left pending and does not say which files did get renewed and which did not. Both the scan and renew commands should report each settled file by outcome, so the user knows which licenses to renew again.

Today scanPortfolio finds each file still marked pending from an interrupted renew. It removes that pending entry, either after re-reading the file or when the file has gone missing, and reports nothing about it. The only output is the counts line in runPortfolioScan, so the user cannot tell which files the earlier run actually finished. I want the scan to record the outcome. A file counts as renewed when it opened and its texts match the pending texts. Anything else goes in a second list, including files that vanished, since a missing file plainly wasn't renewed. I'll keep two string vectors in ScanCounts rather than an integer, because the user needs the paths.

Both commands should word these lines the same way, so I'll put the formatting in one helper next to scanWithProgress. It will pass each path through printableText so that odd filenames print safely. Scan puts the lines before its counts line. Renew prints them right after its scan, and any failed print ends it. A test should cover three cases: a pending file whose contents match, one that differs or no longer opens, and one that was deleted. Each should get the right line, and a scan with nothing pending should print nothing extra.